The DSF writer talks straight to POSIX. It calls open, pwrite, ftruncate, fsync and close and includes fcntl.h and unistd.h, so it cannot build on a platform without those calls. It also keeps its own little-endian byte packing, which duplicates the encoding done by the file readers. I want the writer to go through the project's shared platform file and byte-order layer, the same layer the WAV and DSD sources are being moved onto. The files it produces must stay byte-for-byte the same, and so must its failure behaviour: short writes, truncating a partly written block, sync, and close errors.

At present DsfWriter builds its 92-byte header with two local helpers, Put32 and Put64. Each one stores a value byte by byte, least significant byte first. WriteAt runs its own loop around ::pwrite. It retries on EINTR, treats a zero-byte write as failure, and advances by the count actually written. Create opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. WriteBlock uses ::ftruncate to roll back a partly written block. Sync calls ::fsync, and Close calls ::close. The reason for the change is portability and consistency, not a bug. The same platform dependence also appears in the WAV source, and the same hand-rolled little-endian code in the WAV source and the DSD file source, and those are moving to a shared Platform/FileIo.h and Platform/ByteOrder.h.

For the header, I'll pull platform::WriteLe32 and platform::WriteLe64 in with using-declarations. BuildHeader then keeps its shape, with the same offsets and the same values. I could have kept Put32 and Put64 as thin wrappers, but that would leave two names for one idea in the codebase. The readers are dropping their own Le32 and Le64 in favour of ReadLe32 and ReadLe64, so the writer should mirror that. I am assuming WriteLe64 writes exactly 8 bytes and WriteLe32 exactly 4, lowest byte first, just as the old helpers did. That is worth confirming in ByteOrder.h, because any slip would quietly corrupt the DSD chunk's file-size field and the data chunk's size.

WriteAt shrinks to a call to platform::WriteFullyAt(fd_, bytes, count, offset). I need to check that this helper keeps the contract the old loop had. It must retry on an interrupted write. It must report failure on a zero-length write, so the loop cannot spin forever. It must return true only once all count bytes are on disk at the right offsets. If it lacked any of these, WriteBlock's truncation path and the header rewrite in Flush could misbehave.

Create becomes platform::CreateFileForWriting(path.c_str(), false, 0644). I read the false as "do not fail if the file exists", so the old truncate-on-open behaviour stays. I still need to confirm what the flag means, and that the helper keeps close-on-exec and truncation. The descriptor stays an int, and -1 still means failure, so the `fd_ < 0` checks are unchanged. The call sites still treat success the same way: TruncateFile takes a uint64 offset instead of an off_t cast, SyncFile returns a bool, and CloseFile returns a bool that Close combines with the flush result as before.

Edge cases stay the same. If the first Flush in Create fails, the descriptor is closed and reset to -1. A failed block write truncates back to the block's start offset, so the data stays a whole number of blocks. The truncation result is still deliberately ignored, because the write error is what gets reported. Close on an already closed writer still returns true.

Beyond this file, the platform headers must offer every function I call, in both the POSIX and the non-POSIX builds. The build setup probably needs the platform sources linked into whatever target contains the writer. A test should write a stream of a few blocks and compare the header bytes exactly against the expected layout: the DSD chunk size of 28, the total file size, the fmt chunk size of 52, the sample count per channel, and the data chunk size including its 12-byte header. It should then check that the file length is kHeaderBytes plus blocks times kBlockBytes. It should also check that Close and Sync return true on success, and that Create on an existing longer file truncates it.